When the options file can't be used at start-up, two things go wrong. If something other than a regular file sits at that path, such as a named pipe, the program can hang before it ever appears. If the file is damaged or too short, the defaults are loaded and then saved over it at exit, so the user loses the original for good. Start-up should never wait on such a path. A damaged file should be kept aside rather than destroyed, and the error message should tell the user what happened to it.

Today `LoadOptions` first asks `std::filesystem::exists` whether the path is there and shows 39985 if not. It then opens the path with a plain `std::ifstream` and reads `record.size()` bytes. If the stream fails or the count comes up short, it resets the settings with `SetDefaults`, zeroes and repacks the record, shows 39984, and returns `Unreadable`. Opening an ifstream on a FIFO blocks until a writer appears, so a pipe at the options path stalls start-up. The damaged-file branch has a second problem: the defaults it installs are written by `SaveOptions` at exit through `writeFileAtomic`, which replaces whatever was there. The broken file, which a user might want to inspect or repair, is simply gone.

The platform layer already has `readFileStart(path, count)`. It returns a `FileBytes` with a `ReadProblem` covering not found, not a regular file, unreadable and too short. Going by the header, it opens only regular files and does not wait on a pipe or device. I'll use it in place of both the existence check and the stream. `NotFound` keeps the old 39985 path. Any other failure takes the defaults branch as before. On success I copy the bytes into `options.record`. I should check that `readFileStart` hands back exactly `count` bytes when `ok()`, since the copy relies on that. A longer file still loads from its first bytes, just as the stream read did.

In the failure branch the damaged file is renamed to the path plus ".bad" before anything can overwrite it. I record success in a new `Options::movedAside` flag. I don't rename when the problem is `NotRegularFile`: moving a device or pipe around is not my business, so the note just says the options file is not a regular file. If the rename fails, the note carries `failed.message()` so the user knows the file was not kept. On POSIX the rename probably replaces an earlier ".bad", and I accept that. To carry this text, `ShowCatalogueMessage` gains a defaulted `note` that is appended on its own line after the catalogue text. Existing callers are unaffected, and the header comment needs updating to say so.

`SaveOptions` needs one adjustment. After a successful move the path no longer exists, so at exit it would show 39985 ("missing") for a file the user was just told about. I skip that message when `movedAside` is set and still write the new file. The header comments for `LoadOptions` and `SaveOptions` should describe the move-aside behaviour and the refusal of pipes, devices and folders.

Tests should pin down the following. A FIFO at the options path returns `Unreadable` promptly with the "not a regular file" note and is left in place. A short file ends up as ".bad" with defaults loaded, and the 39984 message carries the "kept as" line. A rename that fails reports the reason and leaves `movedAside` false. A save after a move creates the file without showing 39985. A missing file still shows 39985 at both load and save.